The picture resource fuzz target starts from an empty corpus. It has to discover the kind/method/size header and valid packed payloads on its own, so it rarely gets past the first checks into the graphic, metafile, picture and plot decoders. I want the test suite to be able to write a small set of realistic seed inputs. These should be built from the same encoders the tests already use, and written into a directory I name with NPOVEQ_PICTURE_RESOURCE_SEEDS. When that variable is unset, nothing should be written and ordinary test runs should be unaffected.

The graphic resource tests already build every kind of payload the fuzz target cares about. HalvesPicture serializes a picture. testing::QuarterMetafile produces an enhanced metafile whose bits come from GetEnhMetaFileBits. testing::RedLinePlot gives a plot, and Packed wraps any buffer with kPackStored, kPackRdc1 or kPackGzip. testing::ForeignMetafileBytes exists too. None of this reaches the fuzzer, so its corpus gets no structured starting points. Hand-written binary seeds would drift as soon as an encoder changes. Generating them from the test helpers keeps them in step with the real formats.

The fuzz input layout comes first. I build it as a kind byte, a method byte, width and height as big-endian 16-bit values, and then the screen block's length as a big-endian 16-bit value. After that come the screen block bytes and, if present, the high block bytes filling the rest. I take kinds 0 through 3 to mean graphic, metafile, picture and plot. That mapping and the byte order are how I read the target's parser, but I still need to check them against the target itself. If they disagree, every seed gets rejected at the header and is worthless. I put this in a small ResourceSeed helper that takes the screen block and an optional high block. Width and height go through uint16_t before shifting, so negative sizes encode as their two's-complement bit patterns.

Writing to a directory only when asked matters. A test that always drops files would litter every CI run and developer checkout. So the test reads NPOVEQ_PICTURE_RESOURCE_SEEDS with std::getenv and calls GTEST_SKIP with a message naming the variable when it is unset. I considered a separate seed-generator executable. Keeping it a test reuses the fixture and the testing helpers without duplicating build wiring.

The seeds should cover each kind with at least one packing method, plus a few shapes the decoders must refuse. Stored, RDC with a high-resolution block and gzip cover graphics. Metafiles get an RDC-packed one and the foreign metafile bytes, and plots get RDC and gzip. The picture kind gets a stored seed with a width of -5 and a height of 300, so the size checks are in the corpus from the start. I also take an RDC-packed picture and overwrite byte 7 with 0x40. I expect that byte lies in the packed header's declared-length field, making the payload claim a huge unpacked size. This needs confirming against the RDC header layout in PackCodec. The screen length is only 16 bits, so each screen block must stay under 65536 bytes. The small dimensions chosen here should keep them well below that, but it is worth keeping in mind if the sizes grow.

Elsewhere, the file needs cstdlib for getenv and fstream for writing. It also needs plot/PlotStream.h, since plot::WritePlotResource turns the plot into resource bytes. The metafile handle has to be released with DeleteEnhMetaFile once its bits are copied out. Seeds are written in binary mode, named for what they exercise, so a crash can be traced back to its origin.

As for what the test pins down, each seed file must be written completely, so I check out.good() after each write. The test deliberately makes no claim about how the decoders treat these inputs, because the existing tests cover that. Its job is only to produce the corpus reliably when the variable is set, and to stay silent when it is not.